Exceptions thrown by the margin form's button handlers currently escape through Qt's signal dispatch and the modal event loop with no consistent handling, so a failure can take down the whole application. Modal dialog lifetime is also managed by hand in each caller. Button handler failures should be reported and contained the same way as in the other converted forms, and the margin editor's modal lifetime should match theirs.

Right now the TMarginForm constructor wires BitBtn1, BitBtn2 and SpeedButton2 with plain connect. If BitBtn1Click, BitBtn2Click or SpeedButton2Click throws, the exception unwinds into Qt's signal machinery, and that is undefined territory. EditFile holds the form in a std::unique_ptr and runs it through UserPrompts::execDialog, returning early when CreateForFile gives back null. The same migration is under way in the sibling forms (TMarginkForm, TColorForm, the archive field designers). They switch to connectHandled from core/ExceptionHandler.h and wrap modal dialogs in UserPrompts::OwnedDialog, so this form should follow suit and stay consistent.

I'll swap the three connects for connectHandled. In EditFile the unique_ptr becomes OwnedDialog, with form.exec() in place of execDialog. The null check needs care: OwnedDialog probably doesn't convert to bool, so I test form.get() explicitly, and keep returning false when creation fails. The result still comes from form->Confirmed == 1, read after exec and before the wrapper destroys the form. It's worth confirming that OwnedDialog keeps the dialog alive until scope exit. A test should check that a throwing click handler is caught and reported instead of escaping, that EditFile returns false for a file that can't be opened, and that Confirmed is reported correctly after the dialog closes.